Every entry screen owns its table cursors through smart pointers, yet also hands the screen in as the cursor's parent. Each cursor therefore has two owners, which makes teardown order hard to reason about. Each cursor should have exactly one owner, the screen's member, so it is destroyed exactly once when that member goes.

In the employee screen constructor, the employee, company, department and trades cursors are each created with std::make_unique<TableCursor> and also passed `this` as a trailing argument, which is presumably a Qt parent. This works today probably only because the unique_ptr members are destroyed before the base destructor runs, and deleting a child removes it from its parent. That is fragile: any reparenting, deleteLater, or change in member layout could turn it into a double delete or a dangling pointer. The constructors in the company, daily log, work request, pick list, incident, equipment, supplier, inventory, stock adjust and equipment tree screens follow the same pattern and need the same fix.

I am keeping the unique_ptr as the one owner, because setClosePosts and useReports already take raw get() pointers from those members. So I drop the parent argument rather than drop the smart pointers. The TableCursor constructor probably also needs a look, so that a parentless call compiles and nothing inside it relies on having a parent. A test should build and destroy each screen with its cursors open and check that each cursor is torn down exactly once and that the close posts still run.